The window's shared timer does nothing on each tick today. As a result, the hovered cell in the names, electron and oxidation views never blinks, and the properties view and the identification quiz get no timed steps. One tick should start the timer if it is stopped, blink the selected cell, and drive whichever of those two modes is active.

Right now CT_Timer_Timer is an empty body, so ui.CT_Timer ticks (if anything starts it) without effect. Other code probably calls it directly to kick things off, so a direct call while the timer is stopped should start it and reset st.Faze to 0. While the timer is running, the same call simply counts as one more tick. For the blink, I look up the cell at st.PosledniZ through cell(), which returns null outside 0..109, so a stale or unset index does nothing. The blink applies in the Nazvy and Eln modes. In Ox mode it applies only when the cell is not already BgrA, so that colour is left alone. Phase 0 sets the interval to kBlinkInterval and moves to phase 1. Phases 1 and 2 then alternate between BgrT and BgrS.

Instead of running separate timers, the same tick then calls m_properties->timerStep() when Vl is active and m_identification->timerStep() when CT is active. That keeps one timer for the whole window, which is why I include those headers. A test should pin down three things. First, the start-on-direct-call behaviour. Second, the colour alternation across ticks, including the BgrA exception in Ox mode. Third, that an out-of-range PosledniZ is ignored safely.